Every new file written through the atomic file writer is created with mode 0666 less the umask. On a typical system that leaves a fresh file readable by other users. That is wrong for files that should be private from the start, such as copies of unsaved calendar changes. Callers need to choose the mode a newly created file gets, so it can be owner-only from its first byte. A file that already exists must still keep its own mode when it is replaced.

Today `WriteFileAtomically` creates a temporary file beside the target through `CreateTemporary`. It opens the file with O_CREAT | O_EXCL and a fixed 0666, so the umask alone decides the final permissions. The comment says an existing file's mode is put back afterwards. So replacing an old file already keeps that file's mode, and only a brand-new file is affected. The simplest fix is to pass the wanted mode into the open call itself. The file then never exists with looser permissions, not even for a moment. I do not want to chmod after creation, which would leave a window where the file is open to others. I will add a `newFileMode` parameter to `WriteFileAtomically` and a `mode` parameter to `CreateTemporary`. The mode is masked with 0777 so stray type or special bits cannot reach open, and the umask still applies on top of it.

The header declaration has to change as well, probably with a default of 0666 so current callers behave as before; that still needs checking. The recovery/unsaved-copy code that wants private files then passes 0600. A test should pin down two things. A new file written with 0600 ends up rw for the owner only. An existing rw-r--r-- file written with 0600 keeps rw-r--r-- but gets the new contents.